The account, payee and automatic-entry windows each carry their own copy of the same command handling. Cancel shows the cancel text and resets the form, the action button runs the action, and checkbox clicks flip the mark. That shared behaviour should live in one place so the windows cannot drift apart.

Each window's Command switch repeats three cases. kCancel calls Frame().ShowCancelText() and then ResetForm. kAction calls Action. The checkbox ids flip via check_dlg_button and is_dlg_button_checked. The only differences are which checkboxes apply: kDelete and kTaxItem in one window, kDelete alone in another, kDelete and kPrint in the third. Beyond that, each window has its own notification or radio-pair case. I'll add a helper next to MasterDialogProc and LimitEditFields. It takes the frame, the action id, the reset and action function pointers, and an initializer_list of checkbox ids. It returns true when it handled the command, so each Command can return early and keep only its window-specific branch, such as kAccountId, kPayee, or the kDeposit/kWithdrawal pair.

I match Cancel against plat::id::cancel rather than each window's kCancel. That is probably the same value, but it still needs checking. A bool return suits this better than a shared switch or table because the leftover logic differs per window. Tests should check that Cancel resets the form, that each listed box toggles, that an unlisted box is left alone, and that the window-specific notifications still arrive.